The two dial-up tests that run the simulated modem and panels on a pseudo-terminal each repeat the same long setup: building the simulated network, the modem and its delays, starting the transport, opening the small site, scripting prompts, and pointing the window's COM1 at the pseudo-terminal. Each also stops the transport only on its last line, so a failed assertion partway through skips that cleanup. I want the shared setup written once, with the transport always stopped when a test ends, however it ends. Then adding further pseudo-terminal dial-up tests is cheap and less error-prone.

Today FreeDiallingConnectsScansAndHangsUp and FailedDialsLeaveTheDialerInTheirStates are plain TEST cases that build everything as locals. Each creates a sim::PanelSim, a sim::SimModem with AnswerDelayMs and GuardMs of 100, and a sim::PtyTransport. Each then asserts that Start succeeds, makes a testing::OpenSmallSite and asserts it was created, and holds a testing::ScriptedPrompts. Inside the window's scope, each copies ProgramSettings::DefaultComDevices, replaces the first entry with transport.SlavePath() and passes the list to SetComDevices. Both end with transport.Stop() as the final statement.

That final Stop is the real weakness, not just the repetition. Any ASSERT_* that fires returns from the test body, so the later Stop never runs. The transport then only goes away through its destructor, and whether that tears the pseudo-terminal down cleanly still needs a look. Moving setup into a ::testing::Test fixture lets Stop live in TearDown. Googletest calls TearDown even after a fatal failure in the body, and also when SetUp's own assertions fail. That last case means Stop can be called on a transport whose Start failed, so I should check that PtyTransport::Stop tolerates that.

The objects become fixture members in the same order they were declared as locals: panels, far, transport, open, prompts. far and transport hold a reference to panels, and members are constructed in declaration order, so panels must come first. Destruction is in reverse, the same as before. The TfrmPC stays a local in each test body inside its own braces, so it is gone before TearDown and before the transport is stopped, just as it was gone before the old Stop. The modem delays and the two ASSERT_TRUE checks go into SetUp. The COM1 wiring becomes a small const helper that takes the window, since each test creates its window itself and the devices have to be set before InitSession.

A fixture needs one PanelSim construction, but the two tests currently build different networks. The free-dialling test builds 64 sample panels with cable address 3, while the failed-dial test uses testing::SampleSimNetwork(). I'll use the every-address network for both, built by a static helper so it can initialise the member directly. The failed-dial cases (busy, no carrier, no dial tone) never reach a connected call, so the panel population probably doesn't affect them. I'll still rerun that test to confirm its expectations hold, including zero hang-ups and no call in progress at the end. I'd rather not add a constructor parameter or a second fixture just to keep the smaller network, because nothing in that test depends on it.

The body of each test stays as it is apart from using the COM1 helper: the scripted guard time, the dial sequence, the per-case status and dots checks, and the closing WithSim checks on HangUps and InCall. Neither trailing transport.Stop() is needed any more, and the stray extra blank line between the tests can go too.

For verification, both tests should pass unchanged in what they assert. The free-dialling test should still connect, scan all addresses and hang up exactly once. The failed-dial test should still leave Dial enabled with the right status for each outcome, dots running only after Busy. A new pseudo-terminal test should now need only a TEST_F and the COM1 helper. A mid-test assertion failure should no longer leave the transport running.